The window backend and the CLI pod each assemble the same programming pieces by hand: a part selection, a flash image set, and an operation runner wired to the session, view and monitor. Whenever the runner's dependencies change, both places have to be kept in step. The wanted outcome is for both front ends to hold one shared programming core built from the session, the view and the monitor control. The behaviour and the teardown order, where the runner's worker ends first, should stay as they are.

Right now CoreBackend owns a McuSelection, a FlashImageSet and an OperationRunner as separate members. It builds the runner from m_session, m_selection, m_images, the view and m_monitor, and every forwarding method calls m_runner directly. CliPod does the same through a unique_ptr. The two constructions are duplicated, so the selection and images are really internals of one unit and should live with the runner. Opening the pod session also goes through PodSession::EnsurePodSession, which takes a view and reports status. That mixes reporting into the pod layer, and messages are moving from pod to report as well.

I'll use an ops::Programmer that owns the selection, the images and a public runner, built from (session, view, monitor). CoreBackend keeps m_core as its last member so its worker still ends first. The destructor waits on m_core.runner, and each forwarder goes through m_core.runner. I'm leaving the thin CoreBackend methods in place and keeping runner() as an accessor, so callers outside these files probably need no changes. EnsurePodSession becomes a free function, report::EnsurePodSession(session, view). CoreBackend still takes the session lock before calling it. OperationRunner, the CLI monitoring path and the tests switch to the free function. The CLI no longer wraps the status text in ConsoleView::Displayed at that call site, and whether that formatting is still applied somewhere else needs a look.

Tests should pin down that the free function returns the same results and the same status lines as the member did, such as "Device is not connected to the PC." when the library is absent. They should also check that shutdown still joins the worker before the link or session closes.